The include preprocessor needs to recognise an include that repeats the one before it exactly: the same header, with nothing defined in between. That is the only way to cap such repeats without changing results. Today the define table cannot report whether it changed between two points. A cheap check is wanted that reports a change exactly when a later lookup could see a difference.

Today the table is just `g_defineNameList` and `g_defineValueList`, changed through `AppendDefine`, `SetDefineValue` and `ClearDefineTable`, and sometimes pushed to directly. Comparing whole tables between includes would be too costly, so I want a monotonic `DefineTableVersion` to snapshot and compare. It must not move on no-op writes. Appending a name with a value already held, or rewriting a value to itself, must leave it alone. Otherwise a header that redefines what it already defined would never count as a repeat. The other files' test expects exactly that case to be capped.

It must move on a new name, on a held name with a different value, on a real rewrite, and on clearing. I'd rather move for the differing duplicate than reason about which entry a lookup picks. The awkward case is code that pushes onto both vectors directly, bypassing the helpers. A plain counter bumped in the helpers would miss that. So the version should also fold in the list sizes, or compare against sizes recorded at the last bump.

Call sites that push directly still need a look. The test should run each change from a fresh one-entry table and pin down "moves or not" per case.